In the progress entry window, when the remaining maximum is too wide to display, it shows "?????". Clicking it copies "?????" into the volume field, and saving then fails with a "not a number" message. The save should instead judge the remaining figure as computed, as the maximum check already does.

Button1Click in TForm24 parses the volume from Edit3 with ParseNumber. The maximum check already treats a hidden figure in Edit4 as remaining_ through IsHiddenFigureText. Edit4Click copies Edit4's text into Edit3, so a "?????" maximum becomes a "?????" volume. ParseNumber rejects that text, and the user gets ShowNotNumberMsg for a value they never typed. I want the volume read the same way as the maximum whenever the maximum is hidden. The hidden-or-parse test is about to be repeated in two places here and also in TForm25, so I am putting it in a shared FieldFigure(text, whole) helper.

I only apply the volume substitution when Edit4 is itself hidden. A "?????" that the user typed with a readable maximum should still count as not a number. TForm25 gets the same treatment.

The test clicks Edit4 to copy the figure into Edit3, sets a date, and saves. When Edit4 reads "?????", it checks that no not-a-number message appears, and that the save is judged by value instead: the "too large" message or the "must be greater than zero" message.